Date/time, file, path and wildcard helpers live inside the zip library and its namespace, even though they have nothing to do with the zip format. The run logic and the backup, verify and selective-restore tests reach into the zip layer just to get a timestamp, test whether a file exists, or match a pattern. That makes the zip library look like a general utility layer and ties unrelated code to it. These helpers should sit in a general-purpose layer of their own. The zip layer should keep only archive reading and writing, and every user should follow the move with no change in behaviour.

This test file covers backup verification and selective restore. Right now it includes zip/FileUtils.h and zip/MatchWildcard.h. It spells every helper through the zip namespace: zip::DateTime for timestamps in SetModified, ComposeArchivePath, FromTimeT and the vector of moments; zip::IsWriterTempName to spot the writer's temporary file; zip::FolderOrCurrent to find the output folder; zip::FileExists; and zip::MatchWildcard to check ExactNamePattern. None of these is about the zip format. They are only homed there.

The helpers are moving into a base layer with its own base namespace. Files like the writer and the run code now include base/FileUtils.h, base/Paths.h, base/Text.h, base/ScopeExit.h and so on, and call base::DateTime, base::Trim, base::ExtractFileName, base::fault::FailWritesUnder. Once the zip-namespace declarations are gone, this file stops compiling until it follows. So the work here is mechanical. I switch the two includes to base/FileUtils.h and base/MatchWildcard.h and put them in sorted order ahead of the core headers. I also re-qualify each moved name as base::. zip/TZipReader.h stays, because the reader is archive code and remains in the zip layer.

I could keep the zip-prefixed names working with forwarding headers, or with using-declarations inside namespace zip. That would make this file untouched, but it defeats the purpose. The dependency of core and tests on zip for plain utilities would survive in disguise, and two spellings of the same type would drift apart over time. A clean rename across all users is simpler to reason about and lets the compiler find every leftover.

There are a few points to watch. testsupport::At is assigned to a base::DateTime in the as-of test. TestSupport therefore has to return the base type too; that header probably changes alongside, and it needs a look. The other test file's local At already returns base::DateTime. DateTime methods that this file relies on, namely ToTimeT, Now and FromTimeT, must keep the same names and semantics in the new home. core::FormatDateAndTime and core::ComposeArchivePath must now take base::DateTime. In the writer, a local variable named base now shares a name with the namespace. That is harmless there, because a name followed by :: is looked up only among namespaces and types, so the local never hides the namespace, but it is worth remembering as a pattern to avoid in this file. Every remaining zip:: qualifier in this file should refer only to archive-level code.

Behaviour must not change. IsWriterTempName still has to recognise exactly the temporary names the writer produces, or CompleteWriterTemp would quietly find nothing. The damage-injection tests would then pass without ever flipping a byte, and the cancel test would never request a cancel. FolderOrCurrent must still return the folder of the archive path. MatchWildcard must still treat the escaped exact-name patterns the same way.

No new test is needed, because the existing suite already pins the behaviour. The test that sets a damaged archive aside must still see the flipped byte detected. The cancel-during-read-back test must leave no archive and no temporary file. The exact-name pattern test must still match only its own name. The as-of restore must still stamp the folder with 2020-01-01 00:00:00. The project should build without any stale zip-namespace reference to a moved helper, and these tests should keep their current results.